Running a child process today only hands back its output once the child has exited, collected into the result. Callers showing a long command's progress, or reacting to its early output, need stdout and stderr delivered as they arrive while the child still runs, on the io context, with stdin optionally fed from a file descriptor. This is needed for responsive command output.

Today a child run gathers stdout into the ProcessResult's stdout_text and hands it over only at exit, so a caller cannot see anything before the process ends. I want a streaming variant, run_process_streaming, that takes the executor used for waiting on the child, the argv, a callback receiving each chunk with a flag for stderr, and an optional stdin descriptor. The chunks are passed on as they are read rather than buffered, so stdout_text stays empty in the streamed result. I also want the callback to run on the runtime's io executor, so callers can touch io-side state without locking. Passing stdin as a descriptor rather than a string lets callers pipe a file straight in; the caller keeps ownership and closes it afterwards.

The test has to prove real streaming rather than delivery after exit. I make the child print "first", then poll for a marker file before reading stdin, and the callback creates that marker only after it has seen "first\n". If output were held back until exit, the child would just wait out its polling limit, and the first line would arrive only after that timeout. The test checks the exit code, the exact concatenated stdout, stderr delivered through the flag, the empty stdout_text, and that every callback ran on the io context.